The GRF printing send screen builds its read-only grid cells with its own local helper. The GRF printing screen carries an identical copy. Each copy sets the same item flags, so a change to how read-only cells behave has to be made in every file and can drift between them. The send screen should use the shared read-only table item from the UI platform layer. Its grid should look and behave as it does today.

In `mostraArquivos`, the send screen fills `grdArquivos` row by row. Column 0 is a user-checkable tick. Columns 1 to 4 (file name, GRF file id, package description, status) come from a file-local `somenteLeitura`, which creates a `QTableWidgetItem` with only `Qt::ItemIsEnabled | Qt::ItemIsSelectable` set. The companion GRF printing form has the same function word for word, and I'm moving both to the shared helper at the same time. The cause is plain duplication, not a bug. I'm keeping one definition in `platform/ui/TableItems.h` rather than hoisting the helper into a framework-local header, because read-only cells are not specific to GRF and other screens can pick the shared one up.

The main risk is a behaviour change. `ui::readOnlyItem` has to set exactly those two flags and nothing more. Otherwise the cells could become editable, or stop being selectable, on this grid, and I should check that. The tick column stays as it is, because it needs `Qt::ItemIsUserCheckable`. The anonymous namespace still holds the separate-connection send-log code, so only the helper leaves it. A test on the shared helper should pin down the flags of the returned item and that its text is kept. For this screen, a check that columns 1 to 4 are not editable and column 0 still toggles would be enough.